The folder wizard and the picture-to-icon wizard each carry their own copy of the "shrink a large picture to fit a square, keeping proportions" step. The only difference is the size limit. Both wizards should share one fitting routine, and each should pass in its own limit, so the behaviour stays the same in both and cannot drift apart.

Today FitFolderPicture and FitConvertPicture have the same body. Each reads MaxX and MaxY. Each returns true without resizing when both are within its limit, and otherwise calls ResizeBuffer with ScaleWidthToFit and ScaleHeightToFit. One checks against FolderPictureLimit and the other against ConvertPictureLimit. Both wizards already load pictures through the shared wizard_picture code, so that is the natural place for the fit step too. It will take the limit as a last-index parameter. A fixed constant or a per-wizard wrapper would only bring the duplication back.

The shared function keeps the existing early return. A picture whose last index equals the limit, such as 301×301 for convert, stays as it is. The result stays [[nodiscard]], because callers must handle a refused resize. The resampling include moves into the wizard_picture header, and the old declarations and definitions go away. The frmFolder call site needs updating, and the convert wizard's caller probably does too. The existing tests should keep their expected sizes with the new call: 400×200 becomes 301×150, 200×900 becomes 67×301, and 100×50 fits the folder limit as 48×24.